Clearing the copy-start hook in the tests is left to each test. Some tests wrap it in a scoped helper, some clear it by hand partway through, and others probably rely on nobody forgetting. If a test that installs a hook fails an assertion early, the hook can outlive it and break later tests in ways that are hard to trace. The copy tests also keep their own src/dst path helpers that other fixtures could use. Every test should start with no copy hook in place, whatever earlier tests did, without each test having to remember that.

Today CopyOneFileTest derives from FileOpsTest only to add src() and dst() helpers that build paths under tmp_. Beside it sits ScopedCopyHook, a small RAII type whose destructor calls SetCopyStartHookForTesting(nullptr). The shrinking-source and plain-loop tests use it. Elsewhere, in a fault-injection test and a parallel-list test, the hook is cleared by an explicit SetCopyStartHookForTesting(nullptr) placed right after CopyFileList. That placement is the weak point. If an ASSERT fires before that line, or the test returns early, the hook stays installed for whatever runs next.

FileOpsTest already resets shared test state in its destructor: it clears the clock and calls ClearFaultsForTesting. The copy hook is the same kind of state, so the clean fix is to reset it there too, calling SetCopyStartHookForTesting(nullptr) in the destructor. Then every fixture derived from FileOpsTest gets the reset no matter how a test exits. The other options are to keep ScopedCopyHook and push it into every test that sets a hook, or to keep the manual calls. Both still depend on each author remembering. The scoped guard also clears the hook at end of scope, which is no better than the fixture destructor for these tests.

Once the reset lives in the base class, ScopedCopyHook has no job left, so the tests call SetCopyStartHookForTesting directly. The manual clears after CopyFileList can go, in this file and in the parallel-list file. One thing to confirm is that nothing after those calls depended on the hook already being gone. The following lines only read the destination, the log and flags such as laterByCaller, so moving the clear to teardown should not change what they check. I'll also move src() and dst() into FileOpsTest so other fixtures can share them. CopyOneFileTest then becomes a plain alias. The fixture's header needs the SafeCopy include for the hook setter. Separately, I'm tidying the folder-overlap cases to use "|" separators through FindBelow, which drops the Case struct.

No new test is needed. The existing copy tests still install hooks and must keep passing, and any test that runs after them must see no hook. Running the suite in shuffled order is the practical check that nothing leaks.